The tests define the editor's normalisation of a saved channel set more than once. The memory-tool test has its own local helper that blanks codes on empty channels and turns unnamed codes into "0". The editor tests have a separate helper that does the same job in a slightly different way. One shared definition of "the set as the editor saves it" is wanted, so the tests cannot drift apart.

In this test file, `as_read` copies the radio bytes and walks them in 6-byte records. When the 4 frequency bytes are all zero, it sets both code bytes to '0'. Otherwise it zeroes a mode byte that is not in "123457" and a pre-attenuator byte that is neither '1' nor '2'. The editor tests carry `written_back`, which builds its result differently but encodes the same rule. A shared header now provides `as_saved` with that rule. So I drop `as_read` here and compare the read file against `as_saved(read_file(setup.folder / "radio.mem"))`.

Keeping a local copy would only reintroduce the drift. One edge case is a trailing partial record. The old loop ran while `at < size` and used `bytes[at + 4]` without a bound check. The shared helper instead stops at `at + 6 <= size`, so a short tail is left alone rather than read out of bounds. The assertion is unchanged: after a read, the saved file must equal the radio image with empty channels' codes cleared and unnamed codes turned into "0". I still need to check that this file includes the shared header.